The back end that runs the frame loop without a window is called "headless" throughout the code, but other parts already speak of a virtual device and a virtual capture. The clock, the close request and the frame hook belong to that same simulated machine. We want one consistent name, "virtual", used for the back end and its calls in the renderer, the tests and the benchmark. Readers should not have to wonder whether "headless" and "virtual" are two different things. Behaviour must stay exactly the same.

The benchmark drives the frame loop with no window. It sets up a demo show in a temporary folder, then shuts the platform down and chooses this back end with UseHeadlessBackend(1). It installs StopAtFrame as the frame hook, and that hook calls HeadlessRequestClose once the frame passes kFrames. BM_FrameLoopHeadless then times two iterations of RunProgram. The same set of calls appears in the render path and in several test suites. Those also use HeadlessAdvanceMs, StartHeadlessPlatform and StopHeadlessPlatform, right next to UseVirtualCapture, UnplugVirtualCapture and comments about "the virtual device". So the simulated machine goes by two names.

I rename every "Headless" identifier to "Virtual", and I do it everywhere at once rather than adding aliases. Aliases would leave both words in use, and the mixed naming is the whole reason for the change. In this file that means the header comment, the two UseVirtualBackend calls, VirtualRequestClose in the hook, and VirtualSetFrameHook both when installing and when clearing the hook. The benchmark itself becomes BM_FrameLoopVirtual. Its registration keeps the same settings: milliseconds, two iterations, real time. The ms_per_frame counter is unchanged.

The declarations and definitions on the platform side have to be renamed as well. The render code and the tests need the same sweep. That includes comments such as the one that says the clock starts at 1000 ms, which is why the seed "1000" reproduces a plain run. Any leftover caller will fail to build, so a clean build shows the sweep is complete. No new test is needed. The existing render, listen and show-check tests should pass unchanged, and that confirms the behaviour has not moved. Benchmark dashboards that track results by name will see the new benchmark name.